The relay client's internal namespace is called `relay`, but its code lives under `relay_client/`, so namespace and directory disagree. The header comment also hardcodes "VEK/0.1.0" as the User-Agent, which goes stale with every release. Make the names line up and keep the documentation accurate.

Today the API header forward-declares `relay::ConnectionPool` and holds a `std::shared_ptr<relay::ConnectionPool>`. The pool and the libcurl table live in `vek::relay` even though their headers sit under `relay_client/`. A reader can't tell from a qualified name where its header is, and `relay` could be confused with the relay server itself. I am renaming the namespace to `relay_client` rather than moving files, because the directory name already matches the `API` class's own include path. That means the connection pool header and source, the libcurl header and source, and every `relay::libcurl()` call in the API implementation all switch to the new name together. Otherwise the forward declaration here would name a different, incomplete type.

While I'm in this header, I am changing the User-Agent note to "VEK/<version>" so it doesn't pin a release number. This needs no new test. A clean build and the existing transport and artifact tests are enough to confirm that nothing still refers to the old namespace.